The contour bounding-box routine does three unrelated jobs chosen by a magic mode number: 1 gives plain extents, 300 adds the connection bar (but only when a separate flag is also on), and any other value gives a 4:3 view window. For a view window it also quietly zeroes the model's stored view, so it needs a mutable model even where only a measurement is wanted. Callers pass flags that do nothing and convert a box into a view window by hand. I want measuring and framing to be separate, side-effect-free operations, with identical results.

Right now contourBoundingBox takes a Model&, a mode and connectionOn. It always gathers the extents of the contour points. It adds the bar's arcs and lines only when the mode is kBoxWithBar and connectionOn is true. It returns early for kBoxPlain or kBoxWithBar. For any other mode it first sets model.view to all zeros, then builds the view window: the default 0..639 x 0..479 picture when there are no points, a 640 x 480 window around a single point, otherwise squared, given a margin and widened to 4:3. That window comes back as a Box, and shapePicture and Session::fitView each copy it into a ViewWindow themselves.

The problem is that one integer selects three behaviours, two of which share nothing with the third except a first step. The connectionOn argument only counts in mode 300. Session::fitView passes controls_.Check2 == 1 in view mode, where it changes nothing. readGroundContours has to name kBoxPlain and pass false to say "just the extents". Zeroing model.view is a side effect no caller relies on, because every view caller overwrites the view straight away. Yet it is why the function takes a non-const Model&, and why contourDimensions takes one too.

I will split it in two. contourExtents(const Model&, bool withBar = false) returns the point extents, and with the bar's arcs and lines as well when withBar is set. viewAround(Box) turns any extents into a ViewWindow and touches no model. The mode constants go away. I could keep the single function and only make it const, but that would keep the meaningless flag combinations and the Box-as-window return type. Composing the two pieces reads better at the call sites: the view callers become viewAround(contourExtents(m)). I leave the bar out there, since view mode never took it, so fitView keeps its current framing. contourDimensions becomes contourExtents(model, connectionOn), which matches the old mode 300 rule and can take a const Model&.

The edge cases stay inside viewAround. It still recognises empty extents by the 1e50 / -1e50 start values, and a single point by xmin == xmax and ymin == ymax. So contourExtents must keep returning that exact start box when there are no points, and keep it when withBar is off. While I am in contourDimensions and contourExtents I also swap the literal 25.4 and the local degree-to-radian constant for the shared geom ones. I should check that geom::kDegToRadExact has the same value as the old kPi / 180 so the arc extents do not shift. I also need to search the project for any remaining users of contourBoundingBox or the kBox constants.

Other callers update as follows. readGroundContours calls contourExtents(model). shapePicture and Session::fitView assign viewAround(contourExtents(...)) directly to the view. Session uses the geom units header for its own inch conversions.

The test needs a new name and new checks. Empty-model extents must still be the sentinel box. viewAround of that must give y from -80 - 63.9 to 559 + 63.9, a 4:3 width of (639 + 2·63.9)·1.333333333, and a centre at 319.5. A single point at (10, 20) must centre the window there with height 640·1.2. The old test never covered the view window around ordinary extents, so I will add a case for points at (10, 20) and (30, 40): extents of exactly 10..30 x 20..40, then a window of 18..42 in y centred on x 20 with width 24·1.333333333. Finally, contourExtents(m, true) must still reach -5, -6, 100 and 60 through the bar. The check that the model's view was zeroed goes away, since that effect no longer exists.